The appointment card's field names ("Data", "Ora", "Contatto", "Cel" and the rest) are typed as loose strings in the agenda, the commitment summaries, the revenue lines and the find window. A misspelled name does not fail: it quietly reads an empty value. The agenda also finds its archive button by object name just to widen it, which breaks if that name ever changes. I want every window to take the appointment fields and layout from one place, and the wide button to be set without a name lookup.

Today `lstRecordsClick` reads the selected row through `RecordLines::recordOf` with `Layouts::TSchedaAppuntamento()`. It builds the `Reminder` from `card.get("Data")`, `"Ora"`, `"Contatto"` and `"Cel"`, each trimmed. The other appointment windows repeat those literals, and the find window also repeats the labels. Nothing ties a string to the layout, so a typo shows up only as a blank reminder or column. The constructor adds every `left_` command in a loop, then calls `findChild<TPictureButton*>("btnArchivio")->setFixedWidth(160)`. If that object name ever changes, findChild returns null and the call crashes.

My plan is a single `AppointmentFields::get()` that holds the layout and one member per field. Every window then names fields as members, and the compiler catches a misspelling. In this file I read the layout from `f.layout()` and use `f.Data`, `f.Ora`, `f.Contatto` and `f.Cel` in the reminder. I copy the record out of the temporary result rather than keep the `FoundRecord` around. The `catch (...)` stays, so an unreadable card still leaves the previous choice alone. For the button, I widen the return of `add(left_[0])` and loop the rest from index 1 with `std::size`, which needs `<iterator>`. This relies on the card window's command staying first in `left_`, so I leave a comment saying so. The lines container in `btnCaricaListaClick` becomes `ListLines`. That is probably an alias of the old `std::vector<RecordLine>`, which I still need to confirm.

Tests should check that clicking a row gives a reminder with the trimmed date, time, contact and cellphone. They should check that the first command button is 160 wide and the others are not. They should also check that the list, summaries and find window still show the same columns as before.